When a screen or printout walks a dataset row by row, for example to total a column or to check every row, each move and change is passed at once to the grids, edits and master-detail links bound to that dataset. The screen then redraws and reloads detail rows for every step, which makes long walks slow and makes the UI flicker. Screens need a way to hold off those notifications for the length of such a walk. Afterwards the bound controls should refresh once, also when the walk ends with an exception.

Right now a DataSource relays the dataset's state and data changes to its listeners directly, through its dataChanged signal and the state signal. It has no way to tell that a walk is in progress. Every next() or field change during a loop therefore reaches the grid model and the detail datasets. The other work in this round helps with the cost of each step: findField now caches names, rebuildView keeps the ordered index, lookups split their key names once, and the grid model reads rows through RowPeek. None of that stops the per-step notifications.

I am putting a nesting counter on DataSet, driven by disableControls and enableControls, with controlsDisabled to query it. I am also adding a controlsMissed_ flag. DataSource gets private relayState and relayData, and it becomes a friend of DataSet so it can check the counter before it emits. A relay that arrives while controls are disabled only sets the flag. When the counter drops back to zero, enableControls notifies the sources once, as a whole-row change (nullptr field) together with the state. A plain boolean would break when one walk calls a helper that does its own walk, so the calls have to nest. I am also adding a ControlsDisabled guard that enables again in its destructor, because a summing loop that throws would otherwise leave the grids frozen. The guard holds a QPointer, so a dataset deleted during the scope is not touched afterwards. Copying is deleted to keep the counts balanced.

Tests should check these points. A walk inside a nested guard emits nothing until the outer guard is released, and then it emits exactly one refresh. A guard released by an exception still re-enables. Releasing the controls after nothing changed should probably not send a notification. Detail datasets should reload once, not once per row. I still need to check that the DataSource implementation routes every emit through the new relays.